On EAN-13, UPC-A and EAN-8 symbols, the robust reader puts the bottom corners too low. Under the ordinary bars these symbols have a row of human-readable digits, and the guard bars run down between those digits. The contrast across the symbol stays high in that zone, so the reported bottom edge lands somewhere among the digits and not where the bars end. The bottom corners should sit at the end of the ordinary bars, to within about half the spacing of the measuring lines. This should hold upright and upside down, so callers get an accurate outline of the symbol.

Today `BarEnd` takes `lineStep` and searches `24 + lineStep / (0.25 * scale)` quarter-pixel steps. That is the distance to the next measuring line plus six pixels. It strides a pixel at a time while the contrast across the bars stays at or above half the middle's, then refines by quarters. `Measured` calls it the same way for top and bottom, passing `measure.step`. For EAN and UPC symbols this is a problem under the bars: the guard bars go on past the other bars, and digit strokes stand between them, so the contrast never falls to half. The search then runs into the digits, up to its full reach.

My fix is to have `BarEnd` take a plain `reach` in picture pixels and move the decision about reach to the caller. The step count becomes just `reach / (0.25 * scale)`. The top side, and the bottom of other symbologies, keep their old reach of `measure.step + 6 * plane->scale`, which is the same search as before. Only for Ean13, UpcA and Ean8 does the bottom search stop at `0.5 * measure.step`. This is justified because the line below the last reading line read nothing, so the real bar end lies between the two lines. If the contrast still holds at the cap, the search stops there, so the error stays within about half a line spacing. I considered detecting the digits by their contrast pattern, but that would be fragile. The symbology is already known from the decode, and capping the search is simpler. The comment about searching to the next line plus six pixels moves from `BarEnd` to the call site.

An upside-down symbol needs thought: does the digit row then fall on the "top" side of the bar axis? It probably does not, if the axis follows the decode direction, and the test should confirm this. The test draws an EAN-13 whose guard bars run 12 px longer, with strokes between them. It then checks that the bottom corners (indices 2 and 3) sit within 2 px of y 210, or 320−210 after reversing the picture.